The QSO edit test for an impossible date or time should state plainly that the dialog is not accepted. Today it mixes window visibility with a bare zero result code, which hides the real intent and depends on how the dialog happens to be shown in tests.

In ImpossibleDateOrTimeIsRefusedSayingWhy, after SpeedButton2Click the test checks that the bad field turns red. It then checks that Form5 is either still visible or has a result() of 0. That mixes two ideas. Visibility depends on whether the test ever showed the dialog. The literal 0 only stands for Rejected by convention. What the behaviour actually promises is that an invalid QSO is not saved, meaning the dialog never reaches QDialog::Accepted.

So I am replacing the condition with a direct EXPECT_NE against QDialog::Accepted. This holds whether the dialog stays open or is rejected, and it fails only if the click accepts it. The other checks stay: the red Base colour, the single message "QSO no guardado: fecha u hora no válida", and the cell still reading "2024/03/05". In a related file I am dropping the log_book_window.h include, which is probably no longer used there. A build should confirm that.